For post-paid sessions, the console's tile and detail panel should show the amount actually booked on the session's income row, since that is what a payment settles. Today, after a session is resumed at start-up or attached again for payment, the record may not carry that booked amount, so the counter can show the wrong figure. Also, when a resumed ended session's reported amount is cut back to what the session's bounds allow, the log should say so.

Today `attachForPayment` and `resumeRunning` set only `w.UserBalance` from `storedAmount(row.id)`. The tile and selected-workstation panel now read `BookedBalance` instead of the workstation's last report. `takeSession` zeroes it, a pass carries it through `carryAmount`, and a cancelled `settle` clears it. A record rebuilt from the journal must therefore fill `BookedBalance` too, or it shows whatever it held before, such as zero. For a freshly loaded row, the stored amount is both the last figure known and the booked one, so I assign both from one read rather than querying `heldAmount` separately.

In `resumeEnded`, the reported `amount` goes into `booking::boundedPostPaid` with the booked figures and the time elapsed. The branch probably replaces `amount` with the bounded figure afterwards. I keep a copy, `reported`, before that happens. After `tr.commit()`, in the post-paid branch, I call `booking::sayAmountNotTaken` when both values exist and differ, so the log only speaks of a write that was committed. If either optional is empty, nothing is said. I still need to check how `sayAmountNotTaken` words the message and whether it uses the `AmountsNotTaken` once-each flags the way `carryAmount` does. Tests should pin three things: a resumed post-paid session shows its stored amount; an attach for payment shows it too; and a resumed ended session whose report exceeds its bounds logs the difference once.